Copying a record list is far more expensive than it needs to be. Every page's book starts as a copy of a kept template's lists, and today each copy makes one heap allocation per record, plus another for each record whose bytes are too long to sit inside its entry. A book with many pages pays for that again on every page, even though most copied records are never touched. Copying should cost about one allocation per list. The copy must still behave as a fully independent list: editable, splittable, removable, copyable again, and able to outlive the original.

Today `RecordList::CopyFrom` walks the other list and, for each entry, does a nothrow `new RecordEntry`. It then calls `RecordBytes::CopyFrom`, which does a nothrow array allocation whenever the source bytes live on the heap, meaning they are longer than `kInline`, which is 24. If either allocation fails, it deletes the partial entry, frees the whole list and returns `Result::OutOfMemory`. `Free` and `Remove` simply `delete` each entry. So a copy costs one allocation per record plus one per long record. Because a page's book is a copy of a template's, that cost repeats on every page.

My plan is to count the entries and the total spilled bytes first, then make one allocation. I'll use an array of `std::max_align_t`, rounded up to whole units, and keep it in a new `block_` member. The entries are placement-constructed at the front and the spilled bytes are packed after them. The entries are constructed back to back, so I'll add a static_assert that `sizeof(RecordEntry)` is a multiple of its alignment and that this alignment is no more than the unit. The byte room needs no alignment. This leaves a single failure point, up front, before anything is built, so the partial-cleanup path goes away.

For this to work, `RecordBytes` has to stop owning its heap pointer unconditionally. I'll replace the `unique_ptr` with a raw pointer plus an `owned_` flag and route every release through one `Release` that deletes only owned memory. A raw pointer means the copy operations must be deleted explicitly. A new `CopyInto` copies into borrowed room and cannot fail. An `Inline()` query lets the list know which entries need room. `assign` has to stay correct when the bytes currently point into someone else's block. So I allocate the fresh buffer before calling `Release`: if `new` throws, nothing has changed, and a pooled entry's borrowed room is never deleted. `CopyFrom` on bytes also releases first, so a later edit of a copied entry's bytes gets memory of its own.

Entries need the same treatment. A `pooled` flag on `RecordEntry` marks entries made inside a block, and a static `Destroy` runs the destructor for pooled entries and `delete` for the rest. `Free` and `Remove` must go through it, and `Free` resets `block_` only after the entries are destroyed. I still need to check `ReplaceEntry`, `SplitRun` and any other place that deletes an entry, because a plain `delete` on a pooled entry would be wrong. Move assignment has to carry `block_` along with `first_`, or the moved-to list would point into freed memory. The move constructor, if there is one, needs the same look. A removed pooled entry leaves its slot unused in the block until the list is freed. I accept that, since most copied records are never changed.

One edge case is an empty source list. I'll skip the allocation and only copy `totalSize_`. The other positions stay as `Free`'s `Init` left them, and the existing cursor-remapping lambda has nothing to map. Mixed lists also matter: after a copy, new entries appended or inserted are ordinary heap entries alongside pooled ones, and `Destroy` handles each kind correctly.

The test should build a template with a long MULRK run kept outside its entry, plus a plain list holding a 300-byte record, and copy both. It should check that layout, sizes and stored bytes match while the entries are distinct. It should then change the copy by splitting the run, replacing a cell and removing the last entry, and confirm the original is untouched. Finally, it should copy the copy, free every earlier list, and confirm the survivor's bytes are intact and that a copied list still accepts a new record.